The fuzzer for re-decoding a page body in its declared charset only ever tries nine hard-coded charset names or random text. Most labels of the charset-label table, and the converter names glibc's iconv takes, are never exercised. Converters that behave oddly therefore go untested, such as those that take in a bad sequence before reporting it, or hold a character back until the end. The fuzzer should cover every table label and glibc name as well as arbitrary text.

Right now LLVMFuzzerTestOneInput picks the charset in one of two ways. Half the time it takes one of nine names from a constant array ("utf-8", "gbk", "big5", "shift_jis" and so on). Otherwise it takes up to 24 characters of fuzzed text. The converter fixes in the conversion loop only matter for converters like glibc's EUC-KR or CP1258, and nine names never reach them. Random text almost never spells a real label either. I want the fuzzer to draw from the full list: every label that all_charset_labels gives, glibc's names, and still free text. The code-page fuzzer needs the same selection, so the list-building and picking go into a shared header with charset_names and consume_charset_name, and both fuzzers use them. This fuzzer passes true, which probably asks for the table's labels as well as glibc's names. The code-page fuzzer hands names straight to charset_to_wide and passes false.

Building that list probably means asking iconv or walking the table. That is slow enough that doing it per input, or lazily on the first input, would eat into that input's time limit. So I build it once in LLVMFuzzerInitialize into a namespace-scope vector. The properties this fuzzer checks stay as they are: an unknown name leaves the text alone, and a known one gives no zero bytes. The header comment gets updated to say where the names come from, and the std::array include goes away.